The Python generator emits `if_then_else(c, a, b)` as a plain call to a runtime helper. A helper receives both branches already evaluated, so both run, unlike the script, where only the chosen branch runs. Generated Python should use the language's own conditional expression instead.

Today the walker treats `if_then_else` like any other built-in, so the Python output is `if_then_else(c, Q_(1.0, ""), Q_(2.0, ""))`. The arguments are evaluated before the call, which breaks the semantics: both branches run, including side effects or errors in the branch the script would skip. I intend to recognise the conditional in `Walker::call` before the generic call path. That means `if_then_else` or the ternary reserved name, with exactly three positional arguments and no kwargs. Each target then spells it through a per-target template: Python's `(a if c else b)`, a `?:` form for JS and Java, and an `if` expression for Rust. Anything else, such as wrong arity or keyword arguments, still falls through as a plain call.

The test has to go through the same truth-test logic that statement conditions use. So `truth_test` probably needs to move from the statement forms into the spelling, with a shared `condition` helper. For Python the truth test is identity. Typed targets that hold one kind per value should refuse branches of differing kinds, and Java's kind inference needs to see through a conditional. The test should pin that Python emits `(Q_(1.0, "") if c else Q_(2.0, ""))`.